When a folder's disk image exists but cannot be used, Mount only fills the error text. Callers cannot tell why the image was passed over or which file it was. A directory standing where the image should be also gets reported misleadingly. A read-only file, one held by another program, a damaged volume and a write-protected card all need to be told apart. Then the program can react sensibly and show the user the right explanation alongside the path.

Today TinyVolume::Mount returns false on every failure and leaves only m_errorText, which is kept until the next failure. That text is fine for display but useless for deciding what to do. There are several distinct cases: a read-only mode, a sharing violation from TinyOpenImage, an osError of 0 (the engine opened nothing valid), and LoadDirectory failing after a successful open. Each collapses into the same bare false. I'll record a TinyImageProblem in m_problem together with m_problemPath. I reset both at the start so that a success, or a missing image, leaves None and an empty path. A missing file stays problem-free on purpose: there is no image to complain about. A small local lambda keeps every failure path setting both fields consistently rather than repeating assignments.

Two causes need support below Mount. A directory currently passes stat and, at least in the POSIX version, is probably reported as Writable because of its mode bits, only to fail later at open. So ImageFileAttributes gains NotAFile, using S_ISREG on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. A write-protected card shows up as ERROR_WRITE_PROTECT on Windows but as EROFS on POSIX. I'll map EROFS to TINY_OS_ERROR_WRITE_PROTECT, set to 19, and static_assert that both constants match the Windows values. Then Mount can classify it as ReadOnly alongside a read-only mode. Tests should check each category and its path. They should also check that None and an empty path follow a success or a missing file, and that a failure of LoadDirectory after Unmount still reports Damaged.